The end-of-case tests for the 2D pile cap solve have no case where the lateral iterations of a pile row close on every step, but the final result pass at the converged cap displacement does not. In that situation the run should print the result tables and then a "NO CONVERGENCE ON PILES" status line, rather than reporting success. Without a test, this path can regress unnoticed.

EndOfCaseEdgeCases checks how the solver ends a case. It covers stepping below the minimum step, for example the softening axial curve that stops at 50 % with the "PILE CAP DISPL DOES NOT CONVERGE" warning. Nothing covers a row that closes inside every cap iteration and then fails in the result pass. That can happen when the cap tolerance accepts an early iteration. The result pass then evaluates the piles at a displacement no iteration used, and with soil that has an ultimate stress this can land deeper in the plastic range, where the lateral load-displacement iteration no longer closes. The output should then show the tables, the "NO CLOSURE OF A LLP AFTER 5 ITERATIONS" message and status code 6, "NO CONVERGENCE ON PILES".

To reach that state, I give the soil a layer with a cohesion value (code 12, c = 10.0) so it has an ultimate resistance. I set LLPITER to 5 and make CAPTOL large (100.0) so the second cap iteration is accepted. I set MINSTEP to 0.9 so the solver takes no step halving, and I apply a heavy lateral load. The expected data is 0 steps, status code 6, the closure message, and no warnings. If the solver currently stops quietly or marks this as a success, it needs a look: the result pass should report its own non-closure. The test fixes the exact status line and the exact message text.